Each item's "Changed" signal currently carries a second argument, the sequence number, alongside the value. That alters the signal every client already knows, which should keep its single value argument. A client also cannot tell that a "Changed" was dropped until a later one arrives. The numbering should instead arrive as its own small signal from the control object, sent right after each "Changed". Introspection must list it, and the item interfaces must again show "Changed" with only the value.

Today the introspection test expects the control object to list Ping, the fifteen Declare methods in order and Sequence, 17 members in all, with Sequence's argument reading "sequence t out". Each item interface lists Read, Write and a "Changed" signal whose arguments are the value in the type's signature plus "sequence t". The number rides inside "Changed", so a bus that drops a large "Changed" also drops the number with it. The listener only learns of the gap when a later number arrives, and the extra argument changes a signature other clients rely on.

I am moving the number into a separate "ChangedNumber" signal on the control object, sent right after each "Changed" and before the write's reply. One could keep the number in "Changed" and also repeat it elsewhere, but that leaves "Changed" with two arguments and duplicates the counter. A small signal on the control path is cheap and may still get through when the bus has no room left for a large "Changed". It also lets a client find a number that has no "Changed" before it and re-read the item. The server's introspection data has to gain this signal after Sequence, and each item's "Changed" entry has to go back to a single argument. The daemon-side handling probably needs a look too.

The test should pin the control member order with "signal ChangedNumber" last, the count at 18, and member 17's argument as "sequence t " with empty direction, since signal arguments carry none. For each item type, "Changed" should list exactly "value <signature> ". The test name should say that ChangedNumber is part of the listing.